The migration functions in the data namespace are named in PascalCase (MigrationStatements, SchemaVersionOfFile, MigrateDatabaseFile). The codebase is moving to lower camelCase for functions. These should follow that convention so the data layer reads consistently and callers are not left with a mix of styles.

This header declares three free functions in namespace data. MigrationStatements returns the SQL of one numbered step, SchemaVersionOfFile reads the version from a file's header, and MigrateDatabaseFile brings a file up to kSchemaVersion. Their behaviour is fine. Only the names clash with the lower camelCase the rest of the code is taking on: splitSqlScript, createDatabaseFile, serverPasswordFile, recalcInvoiceTotals. I am renaming them in place. I do not keep the old names as aliases, because a shim would leave both spellings in use.

The comments stay as they are, since they describe behaviour rather than names. Every caller has to move at the same time. That covers the definitions and runStep in the source file, and the migration test, which calls data::schemaVersionOfFile and data::migrateDatabaseFile. Other callers, such as the startup path that opens a file, probably use these functions too and still need a look. The existing test is the check: if it compiles and still passes, the rename has changed nothing else.